The folder walk that gathers files with ignore rules has grown hard to follow. One routine decides which git repository governs the root of the walk, including the case where git ignores the root itself. The same routine, inside a per-folder callback, also works out each folder's own rules: nested repositories, a `.gitignore` that is not a regular file, and `.ignore` files. I'd like these two concerns to read as separate, named steps so the walk itself is short. Behaviour must not change: the same files are collected and the same warnings appear.

Today `WalkFolder` does two jobs inline. When `m_filters.ignoreFiles` is set, it canonicalises the root into `rootReal` and opens a `GitRepo` for it, noting any refused repository. It then drops that repository if git ignores the root and nothing is tracked below it. After that, the per-folder lambda takes the parent's scope from `rulesOf[shown]` and does the rest. It chooses the repository, either inherited or the root's, or a freshly opened one when the folder has its own `.git`. It discards that repository when `.gitignore` is not a regular file, and records a message in `m_gitRulesNotUsed` when it does. It reads `.ignore`, and pushes a new `Scope` only when there is no parent, the rules are non-empty, or the repository differs. None of this is wrong. It is simply a lot of logic buried in a callback.

I'll lift the root step into `RootRepository(folder, rootReal)` and the per-folder step into `FolderScope(scope, rootRepo, shown)`. Both have to be private member functions rather than free helpers. They call `NoteRefusedRepository`, they append to `m_gitRulesNotUsed`, and `Scope` is a private nested type, so a function outside the class couldn't name it. `FolderScope` takes the parent scope by value and returns the folder's own, so the lambda shrinks to a single assignment into `here.scope`. I considered keeping a second local lambda inside `WalkFolder`. That would shorten nothing, though, and the state it needs already lives on the object.

The root call becomes a conditional: `RootRepository` when ignore files are on, `nullptr` otherwise. As before, `rootReal` is only filled in when ignore files are on. It is assigned before the lambda runs, and the lambda still sets `here.real = rootReal` for the root folder before computing the scope, so that ordering holds. `rootRepo` can now be a const local, since nothing reassigns it after this point.

Several edge cases have to come through intact. At the root the incoming scope is null, so the repository is `rootRepo`. The `.git` probe is skipped there, because that repository was already opened by the root step. A fresh `Scope` is always created at the root. Below the root, a folder with `.git` reopens a repository, and a refusal is still noted. A `.gitignore` that is a FIFO or otherwise not regular clears the repository for that folder. The warning text and quoting stay word for word, and the check still runs before anything could make libgit2 open the file. A folder with no `.ignore` rules and an unchanged repository keeps sharing its parent's scope object.

In the header I need `<memory>` for `shared_ptr`, plus a forward declaration of `GitRepo`. That is enough, since the declarations only mention `shared_ptr<const GitRepo>`. `Scope` is already forward-declared in the private section, and the two new declarations go after it. The old inline code in `WalkFolder` goes away entirely.

Because this is meant to be behaviour-preserving, the tests should pin outcomes rather than the new functions. One case: a root folder that git ignores and that has no tracked files below it is walked without git rules. Another: a nested repository applies its own `.gitignore`. Another: a FIFO `.gitignore` produces the same "is not a regular file" message and does not hang. Another: `.ignore` rules apply in a subfolder and are inherited below it. The last: with ignore files off, neither helper is consulted. The existing tests probably cover most of this, so running them unchanged is the main check.